The JSON fuzz target does not check the syntax error position whenever the input contains a carriage return. Errors in such text are exactly where line and column counting is most likely to go wrong. The position check should cover every input, so the fuzzer catches positions that are past the end or point at lines and columns that do not exist.

Right now, when json::parse throws a SyntaxError, the target calls check_position only if the text has no '\r'. Any input with a carriage return has its error position skipped entirely. check_position checks that pos() is at most the code point count of the text, that line and column are at least 1, and probably that the line and column exist in the text. The guard was probably there because the parser and the check disagreed about how '\r' and "\r\n" end a line. I want the check to run unconditionally rather than grow more carve-outs, since CR handling is where the bugs hide.

This only holds if the parser and check_position agree on line breaks for lone CR and CRLF. That needs a look in both the parser's line counting and the rest of check_position, and I update the comment to say the position refers to the text the error was found in. Tests should pin errors right after a lone '\r', inside a CRLF pair, and at the end of the input.